Every password hash in the test suites is made at the full interactive Argon2id cost. Each hash costs a lot of memory and several passes, so suites that create users run slowly. Tests should hash cheaply, while the station keeps hashing at the interactive cost. Hashes made either way must still verify.

At present, passwordHash always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. Every test that saves a user or sets a password pays that full price. The stored Argon2id string encodes its own m and t parameters, and verification reads them back from the hash. So a cheaper hash made in tests checks exactly like a real one. That makes a process-wide cost setting enough. The station fixture lowers it to libsodium's minimum, and production never touches it. I don't want a hidden environment variable or build switch, because it could leak into a real station.

The password test should pin down three things. A fixture hash carries the minimum parameters, with the prefix "$argon2id$v=19$m=8,t=1,". Switching to the interactive cost gives "m=65536,t=2,". That interactive hash still verifies the right password and rejects one with a trailing space. The test must restore the minimum cost afterwards so the following tests stay fast.